Imported past workouts produce a library snapshot that we check only as text. We also need to confirm that the Workout Builder can open it and find each imported exercise, such as "Push Day/Running (Treadmill)". Otherwise an import could pass the tests yet be unusable in the builder.

The ImportsPastWorkoutsIntoCalendarLibraryAndStatistics test builds the push-day snapshot and checks it with substring matches on the grid rows, for example the "5|80|8|" set row and the "2.5|00:10:00|" cardio row. Those checks prove the XML holds the expected text. They do not prove the document parses, or that its node hierarchy lets the builder resolve an item by its "Push Day/Running (Treadmill)" path. If nesting or naming went wrong, the strings could still match while the builder failed to open the workout.

So I am adding a round-trip step. An OpenItem reads the push snapshot, which is what the builder probably uses to load items. The test asserts that Read succeeds, then checks that Node on the treadmill path is valid. I use ASSERT for the read, because querying a node after a failed parse means nothing. I chose the cardio exercise because it nests under the day, and it tests whether the path lookup handles names containing parentheses and spaces. If the import's output does not round-trip yet, the import code may need adjusting too.